The sample game test fixture can only start a game and fail the test when anything goes wrong. That leaves no way to check that a broken configuration is refused with the right message, for example a strategy that names an unknown action. Tests need to start the game and read back the error it ends with.

Today Start in the sample game fixture fixes the sample seed and loads the game configuration with any extra lines. It then loads cfg\server.cfg, parses a "--hero" command line and runs DedicatedServer::StartGame through ErrorOf. Every check is an ASSERT, so a refused start ends the test. A test that expects the start to fail, such as one adding an ACTION with id "Kick" to cfg/strategy.cfg and expecting "Action entry 'Kick' not found", has nothing to call.

I'll move the steps into a function that returns a string. It returns the ErrorOf text from StartGame, or a descriptive message when the seed is missing or the server config does not load. Start then becomes an assert that this returns "no error", followed by the non-null main character check, so existing callers behave the same. I considered a boolean flag on Start, but ASSERT inside a void helper cannot hand back the message. A test should pin the exact error text for the unknown action and confirm a normal start still works.